Setting enableIceTcp in a peer connection's configuration makes the ICE agent gather TCP candidates. The rest of the framework only handles UDP candidates, so this option does harm. The agent should gather UDP candidates only, whatever the configuration says, and the configuration comments should say clearly which options are unsupported.

Today IceTransport::create passes settings.enableIceTcp straight to the libnice agent's "ice-tcp" property. PeerConnectionCore::ensureIce copies that value from config_.enableIceTcp. So when a caller sets the option, the agent gathers TCP candidates, and the rest of the framework cannot handle them. I could filter TCP candidates later, but then the agent would still gather them for nothing. It is simpler to set "ice-tcp" to FALSE and keep "ice-udp" TRUE.

That makes the enableIceTcp field in IceTransport's Settings dead, so I drop it along with the assignment in ensureIce. DCConfiguration keeps enableIceTcp so callers see the same shape, but its comment now says it is not supported. I also update the comments on the neighbouring options that are unsupported or ignored. A test should pin down that a connection made with enableIceTcp set still connects over UDP.